When the catalog file cannot be loaded, the store sets it aside under a ".bad" name. A copy set aside on an earlier run should never be lost when another one is set aside later: every copy must be kept.

The test for a file that cannot be moved also builds an unrealistic case: a folder placed where the ".bad" copy would go. The real case is an installed copy whose user folder cannot be written. That test should cover it and check that the file is left untouched and nothing is set aside. It must also hold when the suite runs as root.

Today, setting aside an unloadable data.db moves it to exactly file + ".bad". The first test only checks that this path ends up holding the bad bytes, so an older set-aside copy at that name could be replaced without the test noticing. I want the older copy to stay as it is and the new one to land next to it under a numbered name. The test should then pin down both inside the scope: ".bad" still reads "an older bad file", and ".bad-2" holds the bytes that just failed to load, the latter also after the database is closed. Discovery should still rebuild the catalog as on a first run.

Numbering breaks the second test's obstacle. A directory sitting at ".bad/occupied" no longer blocks anything, because the store would just pick the next free name. So I make the folder holding the file read-only, which is what really stops a move. The test also makes the program's own folder read-only. This matches the comment's "installed copy" case and probably stops the store from treating the setup as a copy that keeps its data beside the program; that is worth confirming in the store's folder choice.

Root ignores folder permissions, so the check would pass for the wrong reason. The block therefore runs inside AsOrdinaryUser, which drops to an unprivileged uid when the effective uid is 0 and restores it afterwards. The expectations stay the same: the catalog opens empty, an item can still be added in memory, the foreign database's bytes are unchanged, and now also that no ".bad" file exists. Afterwards both folders get owner write back before anything else runs.

Cleanup has to change as well. removeCatalogFile deletes only data.db and ".bad", so ".bad-2", journals and later numbered copies would leak into the next test. It should remove every file whose name starts with the catalog's file name. Both tests should call it at the end, so the numbered copies and the read-only setup leave no trace.